The PDF print dialog builds its own OK/Cancel row, and it does not match the other dialogs. Its OK label is a hard-coded "OK" and not the translated message. Its buttons carry none of the object names that other dialogs give them, so tests cannot find them. Every dialog in the application should present OK/Cancel the same way, with translated labels and the expected object names.

Right now TSortiePdf::Dialogue creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to the dialog's accept and reject. It sets the OK text to a literal "OK" and the Cancel text to the AppCfgAnnuler message. Other dialogs use the AppCfgOK message for OK and mostly name their buttons OKBtn and AnnulerBtn. Each of them hand-rolls nearly the same block, and some keep a local Boutons helper that has drifted slightly. I am moving all of them onto one shared helper in platform/qt, BoutonsOKAnnuler, which returns a layout and hands back the OK button through an out parameter. Here I only need the layout plus a dummy `ok` pointer. Patching the literal in place would leave the same duplication and the same risk of drift.

Since the helper returns a layout, the call becomes addLayout and the QDialogButtonBox include goes away. QPushButton must still be declared, so I need to confirm it is included or pulled in through the new header. The dialog should still return nullopt on reject and read the printer and page choices on accept. A test should open the dialog, find OKBtn and AnnulerBtn, check their translated text, and confirm that each one gives the expected accept or reject result.